File dialogs open in arbitrary places today. Open and Import start in whatever folder Qt picks, and export panels always start in the home folder. Every time, the user has to navigate back to where their work lives. The dialogs should start beside the current document when there is one, or in the last folder the user picked otherwise, so that repeated open, import, save and export feel natural.

In this controller the Open action calls QFileDialog::getOpenFileNames with an empty directory. The Import and legacy-parts import path falls back to getOpenFileName with an empty directory too. So the starting folder is left to Qt, and nothing the user picks is carried forward. Other places have the same gap: SavePanel hardcodes QDir::homePath(), and the save dialogs seed the directory from the suggested name. I want one shared helper, FileDialogFolder, that every dialog consults. Patching each call site with its own QSettings logic would drift. The helper offers startingFolder() for the last-used folder, remember(path) to record a choice, and setUp/documentPathOf/proposedPath for dialogs that can anchor beside a document.

Open and Import here have no document context, so they only use startingFolder(). Open may return several files. I remember the folder of the first one, paths.value(0), which is probably empty on cancel, so remember() has to ignore empty paths and leave the stored folder alone. When importPathChooser() is set (the test hook), remember() still runs on its result, which is harmless as long as empty results are ignored. Tests should pin down three things: a cancelled dialog does not clobber the remembered folder, a chosen file updates it, and a later dialog starts there.